Loading a profile looks up the same section once for every key in it, and the caller spells the name the same way each time. Every lookup still case-folds the name into a new string before it reaches the one-entry cache, so a section with many keys pays for an allocation and a fold on each key. Repeated lookups of an identically spelled section should be cheap. Results must stay the same.

Today findSection always calls foldCase on trimmedName first, and only then compares the folded name against lastFolded_ to reuse lastChunk_. The cache therefore works, but the fold and the temporary string happen on every call, even when the caller passes exactly the text it passed last time. I plan to add a second cache layer in front of the fold. It holds the raw spelling in lastAsked_ and its chunk in lastAskedChunk_, and it is set alongside lastFolded_ when a search succeeds. A byte-equal name then returns before any folding happens. I am keeping the folded cache because differently cased spellings still need to hit it.

The new cache has to be reset wherever the chunk numbering or the section's first occurrence can change. indexChunks zeroes it next to lastChunk_. appendSection also zeroes it, because the appended chunk may become the first section for some spelling. Zero means empty, just as it does for lastChunk_. Other places that reset lastChunk_ probably need the same treatment, so I still need to check them. A test should look up a section several times with identical and differently cased spellings, then append or reindex and confirm that the lookups still return the correct chunk.